The serial engine's tests and internals mix naming styles. Line-settings fields and test-helper methods are PascalCase, which makes them hard to tell apart from the public engine API they sit next to. I want one consistent convention across the line-bits struct, the error counters and the test helpers, with camelCase fields and lower-case helper methods. The pseudo-terminal fixture should also make a test say outright whether it keeps the slave end open. That matters because the exclusivity and readback tests depend on it. The tests must keep checking exactly what they check today.

This test fixture, LineDriverTest, owns a PtyPair member called Pty and a PortDirectory called Ports. In SetUp it links kPort to the slave with Ports.Link(kPort, Pty.SlavePath()). The tests reach into the pair through MasterFd, SlaveFd and ReadFromMaster. SetRate and the table of "settings the driver did not keep" cases edit a TLineBits directly through CFlag, IFlag, ISpeed and OSpeed. None of these spellings survive the convention sweep. The header now declares TLineBits with iFlag, oFlag, cFlag, lFlag, line, cc, iSpeed and oSpeed, so this file stops compiling until it follows.

The cause is purely naming. The detail layer is moving to camelCase data members and trailing-underscore private members, as with descriptor_ in TEvent. The test support library is moving to lower-case methods: link, path, slavePath, master, slave, read and write. The pty helper also becomes PtyLine and takes an explicit choice about the slave end. The engine test fixture in the other file already builds it with PtyLine::Slave::Held, and I mirror that here.

Held is the right choice for this fixture, not just the default that happens to work. FailedSecondOpenLeavesTheHolderExclusiveAndItsOutput hands the fake driver ::dup(Pty.slave()) as the second open. It then asks the slave descriptor for TIOCGEXCL, before and after holder.Close(). Both of those need a live slave descriptor owned by the fixture. If the slave were not held, the dup would fail, the exclusivity readback would have nothing to query, and the test would be testing the helper rather than the engine. The master side is read with FIONREAD through Pty.master() and then drained with Pty.read(4). That is the same data path as before under new names.

I considered keeping the old PascalCase names as aliases on TLineBits and the helper so this file could stay untouched. I'd rather not. Two spellings of the same field invite new code to pick either one, which defeats the point of the sweep. The edits here are mechanical: each CFlag becomes cFlag, IFlag becomes iFlag, ISpeed and OSpeed become iSpeed and oSpeed, and the helper calls are renamed. The masks stay exactly as they are, including CMSPAR, PARODD, CSTOPB, CRTSCTS, the IXON|IXOFF pair and the CBAUD/BOTHER rate swap, so every case still damages the same bit it did before. The Eventually call only gets reflowed because the shorter name changes the line length.

Other call sites need the same treatment. The engine tests switch to link, slavePath, slave and write. The plain-file path there is built from Ports.path() joined with "plain", so path() probably returns a filesystem path now. The TOpenError rework in the port code changes how open failures are classified. This file only compares EComm32Error codes through OpenError, so it should not be affected, but OpenError's mapping still needs a look to confirm ecOpenPort still comes out of a failed second open.

No new test is needed, because behaviour must not move. The existing assertions pin it down. The holder's four bytes must still be waiting on the master and readable afterwards. The slave must report exclusive as 1 while the holder is open and 0 once it closes. Every "setting not kept" case must still fail the open with code 8, while the pseudo-terminal cases stay accepted. If any of these change after the rename, the helper or the field mapping in ToLineBits has drifted, not the engine.